The test sources use several separate temporary-directory helpers. The settings-file tests define their own local class, and the firmware image tests name the same operation differently. I want one shared helper and one spelling for "a file inside the temp dir". That way tests read alike and stop drifting apart.

Right now the TI-text conversion test builds its block files, v.bin and image.txt by calling dir.Path(name) on its TempDir. The image and image-fit tests do the same. The settings-file test carries a private TempDir class, which makes its directory with mkdtemp and removes it with rm -rf in the destructor. In that class, File(name) joins the name onto the directory and Path() returns the directory itself. So one concept has two spellings, and Path means different things depending on which helper you're using. I'm settling on the File(name) form for a file in the directory and leaving Path() for the directory. The settings test then drops its local class and includes the shared temp_dir.h header, whose TempDir still needs a look to confirm it offers File and Path() with that meaning. Every call site becomes dir.File(...). One edge case: dir.File("") in the image test must still give a path that opens as a directory, so that the -EISDIR expectation keeps holding. While I'm in the settings test, I'm replacing the bare deviceType numbers with the named kDeviceType constants. The tests themselves pin the behaviour. Each should produce the same files and results as before, including the srec_cat byte comparison.